The public Veilrelay header currently exposes test-only hooks: underscore methods that shorten HTTP time limits and attach an encryption probe, plus a detail HttpLimits struct. These leak internal seams into the installed API. They should be taken off the public interface while the test suite keeps the same control over them.

Right now Veilrelay carries public members _set_http_limits, _http_limits and _set_encrypt_probe, and it stores a detail::HttpLimits value. Any user of the installed header can call them. I want them gone from the class's public surface. To do that, I forward-declare a detail::ClientTestAccess struct, make it a friend, and give it a definition in a test-side header that is not installed. I prefer a friend struct over wrapping the methods in a preprocessor guard. With a friend, the class looks the same in every build, and only the tests can reach inside it. I also swap the stored HttpLimits for two plain private fields, connect_timeout_ and low_speed_time_, both still defaulting to 60 seconds. That way the public header no longer defines HttpLimits.

The tests still pass HttpLimits values, so that struct probably needs to move into a header that only the tests and the implementation can see. The code that reads the limits, probably the HTTP path, must be switched to the new fields, which still needs a look. Every test file has to include the access header and call set_http_limits or set_encrypt_probe through it. The existing timeout and secret-hygiene tests should still pass and should cover the behaviour.